A pooled session currently has no tie to the call it works for. Its lock waits follow whatever limits are in force on the thread it runs on. Sessions should wait for locks by the limits of the call that opened them, on any thread. Once a call has spent its lock-wait budget, its further sessions should give up at once. Another call, or work outside any call, should still wait in full. The worker's own database sessions should count as work outside any call.

Today the worker opens its reachability probe in Run and its report connection with a bare db::Connection taking only the connection string. Which lock-wait limits apply is therefore decided somewhere other than at the open. The existing test suggests the budget rode on limits installed on the thread through CallLimits::Use. That ties it to whichever thread the work lands on, not to the session. So Connection's constructor and Open now take a CallLimits, and the session waits by it until the connection closes. Making the argument required, with no defaulted overload, forces every caller to say whose call it serves.

The worker serves no call of the library, so both its connections pass CallLimits::OutsideAnyCall(). Tests, the memory probe and the provider conformance suite need the same treatment. The test should pin down several cases. A call waits the full limit once, then its next session gives up at once. Another call waits again, and work outside any call waits each time. Each case should hold even on a pooled session that last served a call with a whole budget.